The movie players' settings live in one global that the whole program writes into, and tests have to reset it by hand. The program's configuration should own those settings and pass them to the movie forms and windows, so that each test can use its own copy.

Today the header declares an extern global PlayerSettings and a ResetPlayerSettings function. TCtrlDBMovie reads and writes the global directly, including PageMovieStretch when the stretch button is used. The movie tests flip VideoStretch and must remember to call the reset, or the next test inherits their state. I want the configuration to own the settings. Forms and windows such as TFormVisorVideo and TMoviePlayer should take a reference when they are constructed.

Two makers can't take a parameter: the page's movie control, which the class factory builds, and the movie element opener in the opener table. For those I'll have the program hand over a pointer once, before it shows any movie, and they look it up. If nothing was handed over, the lookup throws a plain Exception instead of dereferencing null. A scope helper in the media test support can hand over a fresh settings object and clear it again on exit. Tests should check that closing the movie form records the stretch choice in those handed settings. The tiling tests need to pass in local settings.